The beacon opens its text file each interval and streams it out in frame-sized pieces with no checks. If the path points at a FIFO, the window can block. If it points at a device such as /dev/zero, it reads without end. When the file exists but cannot be used, it is skipped silently, and the user never learns why no beacon went out. The beacon should follow the same file rules as the settings file, log and connect script. It should report a refused file once, and stay quiet when no beacon file is configured.

Today Beacon::send() opens fileName_ with QFile, returns quietly if the open fails, and then loops on file.read into a MaxFrame buffer. Each chunk goes through frameText and is sent unless it comes out empty. Nothing stops it from opening a FIFO, which blocks the window's thread, or from reading a device that never ends. The other file readers are moving to filerule::read with a kind per use, so I'll call it here with a beacon-text kind. Then the whole text arrives as one QByteArray, and I'll slice it into MaxFrame pieces with a clamped last piece. The rule for that kind should refuse a text too long for a beacon instead of cutting it short on the air. I'll need to check filerule has that kind and a limit that fits.

send() runs every interval, so a refusal would otherwise be reported every time. I'll keep a per-name problem tracker, as the script interpreter does. A notice goes out only when the problem is news, and the entry is forgotten when the file reads cleanly or is missing. A missing file is the normal no-beacon case and says nothing. I'll keep readProblem_ and fileMissing_ so the state can be queried, and add a BeaconNotSent text. Tests should cover these cases. A FIFO must not block. An oversize file must send nothing and give one notice. A second send with the same problem must stay silent. A missing file must give no notice. A file of exactly MaxFrame bytes must send one frame.